Decoding or encoding a file in the decode-file window runs on the UI thread. While a big file or a long queue is being processed, the window freezes. The user sees no progress, and Cancel cannot stop the work. Jobs should run in the background so the window stays responsive. A progress indicator should show how far the current file has got and which file of the run it is. Cancel should stop a running job without closing the window. Closing the window, or quitting the program, should end any job cleanly instead of leaving it touching a window that is gone.

Today cmdDecode_Click calls DoDecryptFile inline, and cmdEncode_Click calls DoEncryptFile. Both wrap m_Decoder::RunFileJob with a status callback that goes straight to StatusAdd. The error box, and the wrong-key check on clear_head_, come after that call returns. RunQueue likewise calls DecryptQueueBeside synchronously, then shows the not-decoded summary and the queue's wrong-key warning. All of it blocks the event loop, so the status list doesn't repaint and Cancel's click isn't even delivered until the job ends. Cancel only ever calls close().

My plan is to put the work on a job thread owned by the window, using the job_ helper from the job_thread header with Running, RequestStop, StopRequested and StopAndJoin. Both buttons and the queue then go through one entry point, StartRun. It takes an optional boxed job (kind, source, dest), the queue taken with std::exchange, and the key. Decode now runs the typed file first and then the queue behind it in a single run, rather than making the user press Decode twice. The results that used to be handled inline, such as the error text, a stop, a suspect decode and the queue tally, are gathered into a RunOutcome. The end-of-run boxes are then shown from that, back on the UI thread. I could have kept DoDecryptFile and DoEncryptFile as the bodies and just wrapped them in a thread. But the status callback would still touch widgets from the worker. Logging instead goes through SendStatus, which posts to the window's event loop, and DecodeQueue uses that as well.

For progress, I'm using the empty strip left of Cancel for a QProgressBar (prgJob_) and a label (lblJobFile_), both hidden until a job runs. The bar counts in thousandths, kProgressSteps, because QProgressBar's range is an int and a file's size need not fit in one. The queue events gain progress, around_each (to number each file of the run), stop, and not_started hooks. A queued file that fails after a stop request is logged as "Stopped: " instead of a skip reason, and files never reached are logged as "Not started: ".

Re-entry is the main edge case. While a job runs, Decode, Encode and Browse return without doing anything, and Cancel only requests a stop and keeps the window open. OpenFiles must not overwrite the boxes mid-job, so a single dropped file is queued instead. When files are queued while a path is typed, I also log that the typed file goes first. Lifetime matters as well. The job captures this, so the destructor calls StopAndJoin before the members die. closeEvent calls StopJob before ClearControls, which means a close-box click or a missing-key unload waits for the worker. StopJob is public so the program can stop a job before it ends. Whatever the job hadn't logged by then is dropped, with no box. Because the class now owns a thread, I'm disabling copy and move.

The header still declares DoDecryptFile and DoEncryptFile, with a note that they run on the job thread. Their definitions move out of this file, probably beside the run code, and I need to check that they still exist somewhere. The test file now leans on a shared file-window fixture, since the tests must wait for the job's end instead of assuming that Decode returns with the work done.

Tests should pin down several things. Decode returns at once and the status and boxes show up once the job finishes. Cancel during a job stops it, leaves the window open and logs "Stopped:", and later queue entries get "Not started:". Closing or destroying the window mid-job joins cleanly. Buttons pressed during a job are ignored. Files opened during a job are queued rather than put in the boxes. The typed file runs before the queue. The progress bar and file label appear during a run and hide again afterwards.